When the daemon is killed and a new one starts at once, a device of the dead daemon that is still in a call goes on drawing numbers from the dead daemon's counter. Both counters started from the same counter file, so the old device and the new daemon can hand out the same number, and two call records end up sharing it. An orderly save by the new daemon can also lower the file below a block the old device reserved. Numbers must stay unique across daemons that share the counter file, and the file must never move backwards.

Today `get_global_num` takes the daemon's semaphore and reads `*globalRAM_`. When a counter file is open and the number has reached `reservedEnd()`, it calls `reserve(num)`. That function writes `num + reserveBlock_`, capped at INT_MAX, to the file and records it as the new end of the block. It never reads the file. `saveNum` writes `*globalRAM_` back to the file unconditionally. That is fine while only one daemon touches the file, because the semaphore serialises its devices. A killed daemon's device keeps its own shared segment and its own semaphore, though. The new daemon starts from whatever number the file holds, so both counters run over the same range, and neither ever sees what the other wrote.

The file is the only thing both daemons share, so it has to become the arbiter. I also need the read and the write of it to be one atomic step between processes that do not share a semaphore. I want a record lock taken with `fcntl(F_SETLKW)` on the whole file, with EINTR retried, wrapped in a small RAII class so every return path unlocks. I'd rather not use flock. It belongs to the open file description, which the daemon shares with its forked devices, so a device that dies while holding it would leave it held for everyone on that descriptor. A record lock belongs to the process and goes away when that process exits.

Under the lock, `reserve` reads the file's number. It starts the block at the larger of the counter's number and the file's number, writes the new end, and reports the start back. The reported start matters because a file ahead of the counter means another daemon may already have handed out those numbers, so the caller must skip to the start. To do that, `reserve` takes `int *num` and moves it. I still need to check that the rest of `get_global_num` bases the next counter value on the moved `num` rather than on a copy read earlier. The header comment for `reserve` also has to describe the new behaviour.

The read has to be tolerant. An empty file or one that starts with no digits reads as 0, and a failed `pread` gives -1 with errno set. I parse at most 15 bytes and stop accumulating once the value passes INT_MAX. A file number beyond INT_MAX then makes `end` (capped at INT_MAX) not greater than the start, and the existing ERANGE path handles it. The arithmetic stays in long long so that the sum with `reserveBlock_` cannot overflow.

`saveNum` also needs the lock and a read first. If the file is already past this daemon's `reservedEnd()`, some other daemon reserved beyond us. Writing our counter would drop the file below that reservation, so the save counts as done without writing. Either way `reservedEnd()` becomes `next`, so this daemon's next draw reserves anew through the file.

A unit test should fork a child with its own counter and shared objects, all starting from the same file. It should interleave the child's draws with the parent's, assert that the first number is 1 and that all four numbers are distinct, and then check that `saveNum` leaves the file above the largest number handed out. The shutdown test can go further: let the old device finish its call, place a new call, and check that the two success records carry different numbers.